The settings access layer mixes Windows and non-Windows code in one place. Whether a path counts as a settings file, and how values are read from and written to it, are chosen with compile-time branches inside core code. The same is true of how the system registry is picked. Because of this, only the branch for the build platform can ever be tested, and tests touch the user's real configuration folder. I want the core settings logic to behave the same on every platform. The platform-specific choices should live in the desktop layer, so that tests can supply their own stores.

Today `modRegistry` does several jobs behind `#ifdef Q_OS_WIN`. `RootFromName` is static and falls back to `isOrdinaryFile`, which rejects empty, missing or hidden paths and, on Windows, files with the system attribute. For a settings file, reading goes one of two ways. On Windows it calls `win32::profileString` or `win32::profileInt` with text converted to the local 8-bit code page. Elsewhere it reads the file through `IniDocument`. There a missing text value falls back to the default, truncated to `maxValueLength`, and a number is parsed as a leading integer. Writing also differs by platform. Windows calls `writeProfileString`. Elsewhere the code refuses unless the file reads cleanly, and it writes only when the bytes actually change. The registry side has the same split: `makeSystemRegistryStore` picks either a Windows-backed store or a `FileRegistryStore` under an XDG-derived path.

The cause of the problem is that these decisions sit in core code, not behind an interface. A test on Linux can never run the Windows branch. The static `RootFromName` also probes the real file system directly, so nothing can substitute for it.

My approach is to give `modRegistry` a second dependency, a `ProfileStore`, next to the existing `RegistryStore`. The settings-file branch then reduces to three calls: `isSettingsFile`, `readText`/`readNumber`, and `writeText`. One rule stays in `modRegistry` because it is the same on both platforms: on a write, any type other than "S" is refused before the store is touched. The INI path's other details have to move into an `IniProfileStore`. Those are the default truncation, the leading-number parse, the refusal on an unreadable file, and skipping a write when nothing changed. I need to check that they move intact and are not lost. The Windows profile calls, and the ANSI conversion they depend on, go into a Windows store. I could have kept `#ifdef` inside `modRegistry` and only injected the registry. That would leave the same untestable branch in place, so I am not doing it.

`RootFromName` becomes a const member, so every caller needs an instance. In `frmPrincipal`, the options-file predicate now captures `desktop.settingsAccess()` by reference. That means `Desktop` gains `settingsAccess()`. `SystemDesktop` owns the two stores and the `modRegistry`, and the stores are declared before `m_settings` so they are constructed first. The system store factory moves out of the registry store file into `SystemDesktop`, and `FileRegistryStore::defaultPath` goes away. The replacement builds the path from `UserFolders::fromEnvironment().config` joined with "registry.txt". I still need to check that this resolves to the same folder the old XDG path used, so existing users' values stay where they are. While I am in `frmPrincipal`, `showRomMarks` has its own platform branch for name case sensitivity. It can use `m_platform.fileNames` instead.

For edge cases, a read of type "S" must still hand `toText(defaultValue)` to the store as the default, so the store can apply the same fallback as before. A numeric read still reports `statusOk` whatever the store returns. A non-"S" write to a settings file must return `statusRefused` without calling the store.

For tests, the fake desktop gets a `FileRegistryStore` in a `QTemporaryDir`, plus an `IniProfileStore`, so nothing touches the real configuration. `modRegistry` tests should use a fake profile store to pin down three things. First, `RootFromName` defers to `isSettingsFile` only after the root names fail to match. Second, reads route to `readText` or `readNumber` according to type. Third, non-text writes are refused without reaching the store. `IniProfileStore` then needs its own tests for hidden or missing files, truncated defaults, leading numbers and unchanged writes.